Cutting a record from a catalogue should also get rid of that record's pictures, but only once the removal is actually saved. Right now the cut record's picture file seems to stay in the database folder. The picture server then keeps answering requests for a record that no longer exists. What we want: after a cut and a successful save, the record's picture file is gone, and the server answers that record as one that does not exist. The other records' pictures must be untouched. Until the save succeeds, including when a save fails, the pictures must stay.

As far as I can tell, TRecordModel::CutRecord takes the record out of the in-memory table after the confirmation prompt, and SaveFile writes data.dat. Nothing ties the record's picture file, the one at ImageFilePath(db, id), to that removal, so it probably outlives the record. The picture server builds its own picture table from the database folder, and it most likely still finds and serves that file. I still need to check exactly where the pictures part learns about a cut, and whether it learns about it at all.

The obvious approach would be to delete the file inside the cut itself, since that is where the record disappears. I don't want that. Until SaveFile succeeds, data.dat on disk still lists the record. If the save then fails, or the user closes without saving, the catalogue would point at a record whose pictures are already gone. So I would have the removal remembered as pending and carried out only after the data file has been written successfully. If the save throws, the pending removal stays, and the next successful save carries it out. That keeps the files on disk consistent with whatever data.dat says.

Edge cases I need to cover:
- A failed save must delete nothing.
- A later successful save must delete the file.
- The kept record's picture must survive every save.
- Once the catalogue's own picture table is gone, the server must treat the missing file as "no such record", not as an I/O error. The answer should be kErrorInRequestLine followed by "\r\n", the same as for an unknown record.

Closing the program is another path to the same save, which an end-to-end check can cover separately. The copies of the shown picture ("tempimage.*") that sit beside the program are a related cleanup, but they are not part of this case.

For the test, I'll set up a model with a pictures part:
1. Create a table and add one picture each to two records, then move away so both are saved. Check that both files exist.
2. Go to the second record, answer Yes to the cut, and check that its file still exists.
3. Force a failed save by moving data.dat aside and putting a non-empty folder in its place. SaveFile should throw, and the file should still exist.
4. Remove the folder and save again. The cut record's file should be gone and the kept one's still there.
5. After the model is destroyed, ask a TImagoraForm built with CreatePictureTableSource for both records. The cut one should get the missing-record reply. The kept one should get the fixture's bytes unchanged.

This needs the pictureserver ImagoraUnit.h and PictureTable.h headers included in the test file.